When someone types an album or picture title or note, characters the handheld cannot display are silently turned into "?" when the album is built. Nothing tells them this while they type, so they only find out on the device. Each of the four text boxes (album title, album note, picture title, picture note) should show a short note directly beneath itself. The note names the characters that will not survive, and it should disappear once the text contains none. Characters the handheld does show, such as é, € or ï, must not be flagged.

Today the album info pane and the picture annotation page offer title and note boxes, some single-line and some multi-line, with no feedback on characters outside what the handheld can render. Those characters probably get replaced by "?" only at encoding time, which is too late for the user to act on. I want a single reusable piece, attached to each box, that watches its text and keeps a label just under it up to date. One shared helper is better than wiring four separate checks into the two panes. It has to handle both QLineEdit and QPlainTextEdit, since the boxes are a mix of the two.

The text it shows should list each offending character once, in the order it first appears, separated by spaces. For "Caf\u00e9 \u20ac ? \u65e5\u672c in \u65e5 Ky\u014dto" the label should read: The handheld shows 日 本 ō as "?". The repeated 日 is named only once. A literal "?" the user typed must not count, and é and € must pass. The label must be hidden outright when nothing is unshowable, not merely blanked. Its top-left should sit one pixel below the box's bottom-left so it reads as belonging to that box. That probably means it lives beside the box in the box's parent layout coordinates, while the helper object itself stays findable as a child of the box.

The test should show the window first so that visibility is meaningful. It should loop over all four boxes, including the annotation page's. It should check that the helper exists, the exact label text, the label's position, and that it hides again after switching to text like "naïve?".